Two benchmark programs each carry their own copy of the raw-SQLite loop that steps a statement and reads every column, and the copies have drifted apart. One reads a text column's length and the other does not, so their "bare SQLite" baselines do different work. I want one shared baseline so the ratios mean the same thing in both.

In this file, BM_StepAllRaw steps the prepared AllSql statement until it stops returning SQLITE_ROW. For each column it switches on the type, passes int64, double or text to DoNotOptimize, counts the row, and resets the statement. TStmt::Run in the other benchmark does the same, with a Max cap on rows, but for SQLITE_TEXT it also calls sqlite3_column_bytes. So the raw side here does a bit less per text cell than the other program, and a result set that reads text probably also fetches its length. That makes the raw baseline here look slightly cheaper than it should.

I'll move the loop into one inline helper in a header for the raw-SQLite side. It takes the statement and an optional Max (negative means all rows), reads text and bytes, resets, and returns the row count. Both callers then use it, and this file gains the include. The rows counter should still report the full row count from the last iteration. Because Max defaults to -1, this call steps every row just as before. The only change in behaviour is the extra bytes read, which is intended, and a quick run should show the same row count as before.